Today, asking the file layer to run a background job while another one is still running blocks the caller until the earlier job finishes. A command should never have to wait for the previous command's version to be saved. Later jobs should queue and run in the order given, each with its own files.

Right now Win32Files::InBackground calls worker_.Wait() before it starts anything, because the worker's lazily made Win32Files serves one job at a time. A second job therefore stalls the calling thread until the first one ends. That is the cost I want gone. I will not start a new thread per job, since jobs would then race on the shared worker files and could run out of order. Instead one worker thread drains a queue of jobs under an SRW lock with a condition variable. WaitForBackground waits until the queue is empty and no job is busy. The destructor sets stop but lets the jobs already given run first. If no thread can be started, the job still runs inline. Each queued job is freed on the worker thread. An exception from a job is only traced.

The test starts a job that blocks on an event, queues a second job, and appends "0" on the caller before releasing the event. The order must come out "012". That shows the caller was not blocked and the jobs ran in order. The second job must also receive the worker's own Files and not the caller's.